The CLI command sources no longer match the project's formatting style. Some lines run past the line-length limit, such as the encipher read loop and the command registration lines. Single-statement loop bodies also sit on the same line as the loop header. The files should be brought into line with the style, with no change in behaviour, so formatting checks stay clean and later changes don't carry unrelated noise.

In runEncipher, the read loop copies input bytes into text until either the stream ends or text.size() goes past image::kMaxEncipheredSize. That loop header sits on one overlong line. The KELVOR_CLI_COMMAND registration for "encipher" also packs its name, help text and runEncipher onto one long line. The decode command's file has the same problem, plus loops like the ones in hexOf and oneLine that keep their body on the header line. I'll treat this as a formatting pass and not rewrite the logic. Splitting the loop condition into a helper would be tempting, but it risks touching the one-byte-over refusal bound, and that bound has to stay exactly as it is.

The edge case I care about is the help string literal. It should wrap after its closing quote and never be split, so the usage text users see stays identical. Wrapping only moves the ++it increment and the runEncipher argument onto continuation lines, so the logic is untouched. The project should still build with nothing else changed. A check should confirm that encipher still refuses input larger than kMaxEncipheredSize, and that the encipher and decode usage lines print unchanged.